The region picker, the capture commands and the display listing are tied to the X11 display services. They cannot run against any other display backend. They should work through a monitor-displays interface that is independent of the backend, so that non-X sessions can be supported later.

Today QtScreens includes the X11 XcbDisplayServices header. Its qtScreenOf helper takes an XMonitor, and toWindowSystem tracks the monitor under a point as a const XMonitor pointer. The only things it reads are the monitor's name, outputName, native rect and primary flag, plus the list that displays_.monitors() returns. None of that is specific to X. The X-ness lives in the type names and in the include. The display type is shifting to a general MonitorDisplays with a plain Monitor record, so this file should simply depend on that header and type.

I could keep the X header and alias the type, but that leaves the picker tied to X11 at build time, and avoiding that is the whole point. The matching-by-name logic stays as it is. So does the early return of qtGlobal when there are no monitors. Alongside this, the CLI capture path needs to take a MonitorDisplays together with a grabber factory, and the layout tests need to switch to Monitor. A test should confirm that toWindowSystem still maps points exactly as before.